The audio cutter starts its background read-ahead worker as soon as it is opened, before the output streams are described. That worker then runs the encoders while the main thread is still setting them up, which can race and corrupt output or crash. The worker should start only after stream setup is finished, so that from then on the encoders belong to it alone.

Today AudioCutter::open seeks the input and then builds the MadeAhead worker at once. The worker wraps make() with an 8 MiB byte budget counted from the packet sizes. Once it exists it starts calling make(), which probably drives the per-track encoders. Between open and the first writeUntil, the caller still describes the output streams, which probably touches the same encoders and codec contexts. So two threads use shared encoder state with no ordering between them. The fix is to create the worker lazily at the top of writeUntil, guarded by in_ being set and ahead_ still being null. By then the streams are described and the encoder hand-off is clean. Capturing this directly is fine because the worker lives in a member of the cutter.

I could add a locking scheme instead, but single ownership after setup is simpler and fits the worker's design. I still need to check that finishAll, and any other path that reads ahead_, copes with it being null when writeUntil never ran. A test should open a cutter, describe streams, write, and confirm the output packets are deterministic and show no data races under a thread sanitizer.